When naming a viewpoint's snapshot entry, SnapshotEntry only reads the first bytes of the picture stream to tell JPEG from PNG, yet it reaches them through the stream's mutable accessor. The check should read the picture strictly read-only, without otherwise changing the entry names it produces.

SnapshotEntry takes the picture as a non-const TMemoryStream reference. It casts picture.Memory() to a const unsigned char pointer and checks whether the size is at least 3 and the first three bytes are 0xFF, 0xD8, 0xFF. If they are, it picks ".jpg", otherwise ".png". For a topic view the stem is "snapshot", otherwise "snapshot_" plus the viewpoint Guid. The casted pointer is already const, but the call itself goes through the mutable object. If Memory() has a non-const form, that form is what runs here, even though nothing is written. I expect that is what gets flagged, though I have not confirmed which accessor or tool is involved.

I could change the parameter to a const reference, but callers probably pass the same stream on for writing into the archive, so that ripples outward. Wrapping just this access in std::as_const keeps the signature and makes the read explicit. I still need to check that <utility> is included and that a const Memory() exists on this stream type. Tests should pin down ".jpg" for a JPEG header, ".png" otherwise, and ".png" for streams shorter than 3 bytes, including an empty one.